The EMAP resistivity section shows a column for each usable site, but the columns do not say which site they belong to. The view needs each site's mark labelled with the site's name, the same name its pages use, so that a reader can tie a column back to the station it came from.

Today BuildEmapSection fills SectionColumn with an offset, an elevation, a bottom depth and the Bostick depths and values, and nothing else. The site's identity is lost once CalcEmapSection returns. The view only gets numbers, so it cannot label a mark. I want a name field on SectionColumn, filled with the name the site's pages use. I'll factor that name out of GetTitle into GetPageName: the stored name, or "Site " followed by position + 1 when the name is empty. That keeps the pages and the section in agreement. GetStnName also exists, but its comment says "Site" followed by position + 1, so it probably doesn't match the page text, and I won't use it.

The tricky case is a site with no Bostick point. CalcEmapSection drops that site's column, so columns and sites stop lining up by index. I'll pair them by walking the offsets in order and matching each column's offset exactly. Then a dropped site doesn't shift the names of the sites after it. Order matters too: the columns follow the sorted order, so the position passed to GetPageName must be the site's index in the list, not the column number. The tests should check unnamed sites falling back to "Site n" in sorted order, and a middle site without a Bostick point being skipped while the names after it stay correct.